The test server's upload route checks freshness the wrong way for an rdiff delta uploaded with a copy source. It compares the target's modification time when it should compare the source's, so a stale source goes unnoticed. The server's temporary upload files can also appear in directory listings. Deltas against another file should be covered by tests: the copy gets the new content, a changed source is refused, and a corrupted digest writes nothing.

Today the upload route compares the base time only against the target. It answers 412 when the target exists and its mtime is later than the given time. That is right when a delta rewrites the same file. When a delta carries X-Copy-Source, though, the delta was computed against the source's content at that time. So the source is what has to be unchanged, and the target might not even exist yet. I'll keep a guarded path that defaults to the target and switch it to the local copy source only when the Content-Type is the rdiff delta type and the header is present. Every other upload still guards its own target. The temporary file sits in the served root. To keep listings clean, I'll give it a recognizable prefix and skip entries that begin with it when iterating the directory.

The test extends the existing rdiff case. First it applies the delta from /srv/doc to /srv/copy and checks that the copy holds the new content while doc keeps the old. Then it passes base minus ten seconds with doc as the source and expects PreconditionFailed. Last, it flips the final digest byte, applies the delta from the copy to /srv/bad, and checks that the upload fails and no file appears.